The helper that hands out the next integer key for a table is unreliable. It always uses the table's first column, returns a plain int, and gives callers no way to learn why it failed beyond a -1. Keys that are stored as text but are not pure digits can still push the result up, and a large key can overflow. I want it to consider only whole-number keys, optionally on a named column, to return a wide integer, and to report a readable reason whenever it cannot produce one. Forms that save new records depend on this value.

Today nextIntId takes only a table name. It checks the name, reads the table's record to take the first field as the key, and runs a query for the maximum of that key cast to signed. It then returns that value converted to int plus one, or 1 when the result is null. On any failure it returns -1. The caller cannot pass a column, gets no error text, and receives an int. So a large stored key wraps silently, and a -1 tells the caller nothing about why.

The filtering is the bigger problem. A text key column can hold codes that are not pure digits. A signed cast of such a value probably yields zero or the leading digits, so a code of another form can still feed into the maximum. I want only values that consist entirely of digits to count, compared as numbers and never in text order. I'll restrict the rows with a REGEXP on '^[0-9]+$' and cast to UNSIGNED. Because the regex already rules out a sign, the unsigned cast is the right choice.

The signature becomes qint64 nextIntId(table, column, errorText). An empty column keeps the old behaviour of using the first field. A given column must pass isPlainSqlIdentifier just like the table, and the first-field fallback is checked the same way, since both are spliced into the SQL between backticks. When the record comes back empty and the database reports no error text, I still set a message naming the table, so callers never see an empty reason with a -1. I'm not adding a separate existence query for the explicit column path. A bad column simply makes the query fail, and its error text is passed through.

Edge cases follow from the types. If no row matches, MAX is null and the result is 1. A digit string can exceed qint64 while still fitting in MySQL's unsigned range. In that case toLongLong(&ok) fails, and I report that the largest key is invalid instead of returning garbage. A value equal to the qint64 maximum would overflow on plus one, so it is rejected the same way. The n < 0 check is defensive. errorText is cleared at the start, so a successful call leaves it empty.

While I'm in this file I'll route the other queries through the shared Sql::exec and Sql::value helpers. That affects the prefix lookup in nextDocumentCodeOn and the COUNT check in confirmDocumentCode, and their error text now comes back through the helper's out-parameter. The behaviour should stay the same: a failed run still logs, sets errorText and returns an empty string. The header declaration for nextIntId has to change too. Every caller needs a look, especially any that store the result in an int or rely on the old one-argument form. Defaulting the new parameters in the header would keep those calls compiling.

Tests should cover several cases. A text key column holding "9", "10" and a non-numeric code must give 11. An empty table, or one with no digit-only keys, must give 1. An explicit column other than the first must be honoured. Invalid table or column names must give -1 with a non-empty message. A maximum too large for qint64 must give -1 with an error rather than a wrapped number.